The fuzz target for the launcher bar no longer builds now that the launcher sources sit in per-area subfolders, the test fakes live under the tests support folder, and the bar's optional-collaborator hook has been renamed. It should compile and fuzz the bar exactly as before.

The fuzzer includes launcher/BarController.h, launcher/BarFakes.h, launcher/TextRules.h and support/FakePorts.h, none of which exist at those paths anymore. The bar controller and text rules have moved into launcher/bar, and the fakes (BarFakes, FakePorts) now live in tests/support, so every include has to be addressed from the project root the same way the other tests now do. BarFakes moving out of the launcher tree into tests/support makes sense because it is test-only code. The fuzzer also calls bar.SetSeams, which BarController now names SetFeatures. The argument stays the same, a four-slot brace list with only the alarm fake in the third slot. Nothing else in the harness changes.

I'm keeping this purely mechanical. I won't add include-path tricks to preserve the short paths, because the rest of the suite has already moved to root-relative includes. The check is that the fuzz target builds and links against the relocated headers. Its input decoding, the settings it seeds and the StartUp path should behave the same as before.